Several benchmarks and a memory regression test each carry their own private copy of the code that reads the process's resident and peak memory from /proc/self/status and starts the peak over through clear_refs. The copies have drifted. Some return -1 when a key is missing and some return a scaled -1, and some report kilobytes where others report bytes. All of these tools should measure memory the same way, from one implementation shared with the tests.

In this benchmark file, PeakResidentBytes scans /proc/self/status for the "VmHWM:" line with sscanf and returns kB * 1024, or -1 on failure. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether that worked. The other tools have near-identical copies: StatusKB/StatusBytes keyed by prefix with atoll, plus ResetPeak. They differ in small ways. One StatusBytes returns kb * 1024 even when kb is -1, so a missing key becomes -1024. Both ResetPeak copies ignore failure. One caller works in kilobytes and divides by 1024 to get MB. The tests/support folder is probably the right place for the single version, since the regression test already uses tf::test helpers from there.

Here I keep the existing names with using-declarations for test::PeakResidentBytes and test::ResetPeakResident, so callers in this file stay unchanged. Callers elsewhere that switch from kilobytes to bytes must divide by 1024 * 1024 to keep MB. The shared probe should return -1, never a scaled value, when the file or key is missing, and ResetPeakResident should return false when clear_refs refuses the write. A test should pin down the byte units and both of those failure results.